The page cache costs too much on the row-at-a-time path. Every row looks up the same few pages several times, and each lookup goes through a hash map. Each small edit, such as one usage-map bit, a slot entry or a bitmap word, makes the statement keep a full copy of the page so it can be undone, and giving a page a new stamp takes a slow path every time. I want small in-place edits and page lookups to be cheap in write-back mode. Rollback must still restore exactly the pre-statement bytes, stamps must stay correct, and Flush must write only committed statements.

Today `PageCache` keeps its held images in an `unordered_map<uint32_t, unique_ptr<uint8_t[]>>`. That means every `ReadPage` or `WritePage` hashes the page number, even though a statement touches only a handful of pages over and over. Undo copies live in a `std::map` keyed by page, with `spare_` buffers reused. Any write goes through `WritePage`, which hands back the whole page, so the statement's first touch of a page always costs a full page copy. `Restamp` is an out-of-line call for each change.

The hash cost is the easiest to remove. Page numbers are dense and small, so I will index a `std::vector<unique_ptr<uint8_t[]>>` directly by page, with null meaning not held, and keep a `held_` count so eviction or size checks don't have to scan. `Held` becomes an inline bounds check plus a load. `Load` becomes inline too: it tries `Held` and falls back to an out-of-line `LoadAnew`. `Hold` and `Drop` keep `held_` in step, and `Drop` parks the buffer in `spare_` rather than freeing it. The `<unordered_map>` include goes away and `<utility>` comes in for `std::pair`.

For undo, I will replace the ordered map with a vector of (page, bytes) in first-changed order, plus a `vector<bool>` mark per page. The mark answers "already copied?" in constant time, and the order is kept for free. The bigger win is a new `WriteBytes(page, offset, length)` override on `PageStore`. It returns a span over just those bytes. In write-back mode, when the page has no whole copy yet, it saves only those bytes into `range_bytes_` and records a `RangeUndo` with the page, a 16-bit offset and length, and the position in the buffer. Sixteen bits is enough for offsets within a page, probably; I should check that the page size never reaches 65536. I also still need to decide what write-through does. Most likely it falls back to the whole-page path, and the test expects identical files either way.

The ordering cases need care. A range can come before a whole copy of the same page. Then the whole copy is taken from bytes that already hold the range's change, so rollback has to apply the whole copy first and the earlier ranges after it, in reverse order. Once a whole copy exists, a later range on that page needs no record of its own. Restoring ranges in reverse order of recording handles overlapping ranges. Every page touched by either kind of undo must get a new stamp on rollback, and its page must be reported among the changes at commit. `Commit` builds `changes_` from `undo_`, so it will have to merge in `range_undo_` as well.

Stamps get a block: `next_stamp_` up to `stamps_end_`. The inline `Restamp` takes the next stamp from the block when there is room and the page already has a slot. Otherwise `RestampAnew` grows `stamps_` or fetches a new block. That keeps the common case to an increment.

The test should build matching write-through and write-back caches and commit one `WriteBytes` on each. Then it should mix ranges on two pages with a later whole `WritePage` of one of them, roll back, and compare the bytes to their pre-statement state. It should also check that `PageStamp` has changed, and that after Flush the write-back file equals the write-through file.